On a vehicle table created before the L unit had a total, where the dispatcher's server account has no right to alter tables, the L capacity column cannot be added. Adding or changing vehicles there should still work, saving the capacities the table has columns for. The vehicles dialog should name the unit whose capacity cannot be saved, so the dispatcher knows it has no limit.

Today VehicleStore::assignments writes a `kapacita_...` assignment for every entry of Units::totals(). So on an old mapa_vozidla whose user may not add kapacita_l, the statement names a column that does not exist. I'll have the store read the table's columns once through DatabaseSession::tableColumns and keep them in an optional member. A helper then lists the unit indexes whose capacityColumn is missing. assignments skips those units. update compares the row read back against the asked vehicle, and that vehicle has to go through the same filter first (missing units set to nullopt). Otherwise the check would see a difference that the table can never hold. I'd rather skip the column than fail the whole save, because the other capacities are still worth keeping.

The dialog needs the list as well. It disables those capacity fields, gives them a "nelze uložit" placeholder, and shows one Czech sentence per unit in a label under the form, hidden when the text is empty. The test builds a table without kapacita_l and a user granted select, insert, update, delete and create but not alter. It should pin down that the list of missing units is exactly L and the sentence text is exact. Add and update must keep every other capacity while L reads back empty, and the column must still be absent afterwards.